When a user interrupts a running command with Ctrl-C or a termination signal, the tool should stop cleanly. It should roll back whatever the job was doing, print a clear message, flush output and exit with the status that matches the signal. Today the interruption is not reported or mapped to a proper exit status.

Right now CommandRegistry::run catches QelError: it flushes context.out, writes the error text to context.err and returns a failure status. An interruption has no path of its own. I want the job code to stop at a row boundary, roll back and throw an Interrupted carrying the signal number. The registry then has to catch it ahead of QelError, flush output, print its text and return ShutdownSignals::exitStatus for that signal, so scripts can tell "killed by signal" from "failed". I keep it a separate type rather than a QelError subclass or a status code, because the exit status must derive from the signal. Catch order matters if Interrupted is related to QelError. I should check that.

Elsewhere, the Firebird client installs its own signal handlers when a database is opened or created. So Database::open and createFile must call ShutdownSignals::reassert right after the engine call, on both the success and failure paths. Tests should cover the exit status per signal, stderr containing the message, and flushed stdout.